Several test suites, including the save-reliability, find, batch-job-changes and desktop tests, each build and show the module's main window with their own copy of the same host context setup. Opening the window the way the host does should be written once, shared by all of them, so the copies cannot drift apart.

Today openWindow in the save-reliability test creates a TfrmBatchJobChanges and fills a PlugContext by hand. It sets the connection from c_, the test's dbKind_, kUnitId, user "system", system GZ and module GZ0038, then calls setPlugContext and show. The find, batch-job-changes and desktop tests repeat almost exactly these lines. The only differences are which connection they pass and that they hard-code DbKindJet. I want one helper in the sheetfixture namespace that takes the connection and the db kind. The user id gets a default of "system", so a later test can open the window as a different user without copying the block again.

This test passes dbKind_ through rather than Jet, so the helper must take the kind as a parameter and not fix it. Its result is still a unique_ptr to a shown window. The helper has to use the same unit id as before; this file used kUnitId, which probably resolves to hostdb::kUnitId, and that needs a check. The shared header then needs <memory> and a forward declaration of the window class. The existing tests should keep passing unchanged; that is the check that the refactor kept the behaviour.